Two things about our base form need pinning down. First, toolbars should tidy themselves. A toolbar with no visible actions should disappear entirely. Separators that lead a toolbar, or that are styled as blank, should not show as stray gaps. Second, when an embedded view fails during its own start-up, asking for it should return nothing and leave no half-built form attached to the host. The current test only fakes a failure after construction and never checks for leftovers. These gaps matter because users see empty bars, odd spacing, and orphaned widgets.

The failure test for CreateView currently registers a factory lambda. It builds a TTestForm, names it "Half", and then throws itself. That is not how a real view fails. A real failure happens inside the form's own start-up, in FormCreate, while the form is being constructed. The lambda's form is created with Owner as its parent and then left behind by the throw, still attached to the host. The test also only checks that CreateView returns nullptr. It never checks that the host is free of debris.

I want the failure to come from the form itself. So I'm adding a small TFailingForm subclass of TTestForm. It names itself "Half" in its constructor, and its FormCreate override calls the base FormCreate and then throws std::runtime_error. The factory then simply returns CreateForm<TFailingForm>(Owner). The responsibility for cleaning up now sits with the creation path rather than with test code. After CreateView returns nullptr, I'll assert that form->findChild finds no object named "Half". I still need to look at whether CreateForm or CreateView actually deletes a form whose FormCreate throws. If neither does, the production side has to catch, delete, and rethrow or swallow.

For the toolbars, I'm adding a test around form->TidyToolbars(). The first toolbar holds only an invisible action and should end up hidden. The second has a leading separator, a visible "Nieuw", a separator carrying SeparatorStyleProperty set to ssBlank, and a trailing invisible "Wijzigen". After tidying, that bar should stay shown. Its leading separator should be invisible, "Nieuw" visible, and the blank separator invisible.

The blank separator in this test is also effectively trailing, because everything after it is hidden. So the test cannot tell whether it is hidden for its style or for its position. That is acceptable for now, but a later case with a blank separator between two visible actions would separate the two rules. The toolbar test uses QToolBar and TFailingForm uses std::runtime_error, so I should check that the relevant headers reach this file.